Tests cannot easily build a 3dz file whose stored normal for one element points the wrong way, as a faulty exporter leaves it. Tests need such files, built from an otherwise good model, to check how the tool handles reversed normals.

The testing helpers already build clean models, for example triangles(), which makes one triangle per element. Nothing produces a file with a reversed normal, so each test would have to work out byte offsets itself. I want a helper that takes the finished bytes of a good file and negates the three components of one element's stored normal. Patching the bytes is better than adding a flag to triangles(), because it works on any file and keeps the builder simple. I find the record by reading the node count at byte 16, skipping 8 bytes per node after the 14-byte start, and then stepping 12 bytes per element. That layout is my reading of the format and still needs a check against the writer.

Each component is a little-endian int16. I negate it through int and store it back as uint16. At -32768 the value wraps to itself rather than causing undefined behaviour, which is acceptable for test data. Using at() makes a bad element index throw instead of reading past the buffer. A test should confirm that reading the changed file gives the negated normal for that element only, with every other element unchanged.